When the driver refuses a UI frame, the windowed program can have its user-interface thread held while the refused frame is retried. It also cannot tell cheaply whether the driver still has any frames held back, so it has to ask about each frame one by one. The driver binding should be able to say whether the driver is holding any frames at all. A driver that has no send queue should count as holding nothing. A driver that has a queue but cannot report a count should be treated as possibly holding frames. That way nothing waiting is missed, and the UI thread stays responsive.

Today the binding resolves two optional entry points, `flx_ui_waiting` and `flx_ui_withdraw`, and clears `dlerror` when they are absent. With them, `frameWaiting` can ask whether one specific frame is still queued. There is no way to ask the driver how many frames it holds in total. The refused-frame handling elsewhere therefore has nothing cheap to check before it decides whether to look at each frame. I want a third optional symbol, `flx_ui_waiting_count`, resolved alongside the other two and treated as just as optional. On top of it goes a `holdsFrames` query. It returns false when `uiWaiting` is missing, because a driver with no send queue holds nothing. When the count entry point is missing it returns true, so callers fall back to asking about each frame. Otherwise it returns whether the count is above zero.

I could have folded the count into `frameWaiting`, but a global "anything held?" question is different from a per-frame one. Keeping them apart lets callers skip the per-frame calls entirely when the count is zero. Assuming "held" when the count can't be read is the conservative choice: it costs extra per-frame checks but never drops a frame.

The tests need to cover three cases. The first is the home driver without a send queue, where `holdsFrames` is false. The second is the full fake, where it follows `fake_calls.waiting_count`. To set that field the test needs a mutable reference to `fake_calls` instead of a const one, and it has to reset the field to zero afterwards so later assertions aren't affected. The third is a fake built with `FAKE_OMIT_WAITING_COUNT`, loaded from a `no_count` copy, where the answer must be true. That copy probably needs a matching build entry next to the other fakes, which I still need to check. The session-level test with an `on_send` hook then checks that refusals don't hold the UI thread.